When a move goes through the mover's fallback path, the run journal records it as an ordinary move. Undo therefore cannot tell that the old name may have been left aside, and it may leave that aside file behind after restoring the file. The journal should record fallback moves distinctly, so that undo can clean up after them.

Right now appendMark picks the key with a nested ternary. Mark::moved writes "d", Mark::back writes "b", and anything else writes "x". parseLine recognizes the same three keys. I am adding Mark::movedByFallback, which gets its own key "f". With the ternary, a new enum value would silently fall through to "x" and be read back as givenUp. That is a real hazard. So I am replacing the ternary with a table indexed by the enum's value. That only works if the table order matches the declaration order, which I take to be moved, movedByFallback, back, givenUp. I need to check that the enum is declared in exactly that order.

The parse table gets the "f" entry as well. RunRecord::read maps it to a new state, and only when the state is still unknown, the same way moved is handled. pendingCount is changed to count everything except back and givenUp. executeMoves picks the mark based on mover.usedFallback(). A test should round-trip each mark through appendMark and parseLine. Another should check that an "f" line makes undo remove the aside name.